SelfAttention and CrossAttention each declare and build the same q, k, v, o linears and the normQ/normK RMS norms. They also repeat the head-count validation and the module registration in both constructors. Any fix to that setup has to be made twice and can drift. I want the shared projection setup defined once. Parameter names, registration order, error wording and public members must stay exactly as they are, so existing weights still load.

Today both constructors check that numHeads is positive and that dim divides by numHeads, each prefixing its own class name. Each one computes headDim, creates four dim-by-dim Linear layers and two RMSNorms, and registers them as "q", "k", "v", "o", "normQ", "normK" in that order. CrossAttention then adds kImg/vImg/normKImg when hasImageInput is set. I'll pull the common part into a base class, AttentionProjections, that both classes inherit from. It takes a layer name so the require messages still read "SelfAttention: …" or "CrossAttention: …". I'm choosing a base class over a helper function or a member submodule. A submodule would add a prefix to the parameter paths and break checkpoint names. Inheritance keeps dim, numHeads, headDim, q…normK accessible directly on each class, so call sites and operator() bodies stay untouched.

Order matters. The base constructor runs before hasImageInput is initialized and before the image projections are registered, so the shared modules stay first and the image ones follow, as now. hasImageInput is only read in the CrossAttention body, so it is safe. A test should check that the registered parameter names and their order are unchanged for both classes, with and without image input. It should also check that invalid numHeads or dim still raise errors naming the right class.